On a kernel without fchmodat2, in a chroot or container where /proc is not mounted, the local backend fails in two places. setPermission fails on an ordinary file, because changing a mode without following links currently relies on /proc. A writer opened in such a place can take an unnamed temporary that it can never publish, so the write is lost at close. Both should work wherever the system allows it, still without ever following a link swapped in meanwhile. When a mode truly cannot be changed that way, the error should say why.

Today setPermission resolves the entry, refuses a symbolic link, and then calls fchmodat with AT_SYMLINK_NOFOLLOW so that a link swapped in after the check is not followed. On Linux that flag has no plain system call behind it except the newer fchmodat2. Elsewhere the C library emulates it by opening the entry with O_PATH and chmod-ing /proc/self/fd/N, or refuses outright. So on an older kernel with no /proc, a mode change on a perfectly ordinary file fails with an error that says nothing useful. The writer has the same dependency. It opens an O_TMPFILE and publishes it at close by linkat of the /proc/self/fd path with AT_SYMLINK_FOLLOW. linkat's AT_EMPTY_PATH would avoid /proc, but it needs a privilege ordinary users lack. Without /proc the temporary is written in full and then cannot be named.

For the mode change I want to do the steps myself instead of leaning on the library's emulation. First I call fchmodat2 directly. Where it exists, that one call settles it. EOPNOTSUPP from it means the entry is a link, which is our usual "is a symbolic link" refusal, so I'll pull that message into a small helper that both paths share. Only on ENOSYS do I fall back. I open the entry with O_PATH | O_NOFOLLOW, fstat it, refuse a link, and chmod through its /proc path. If that chmod fails with ENOENT, /proc is missing. The last resort is to open the entry for reading with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and fchmod the descriptor. Opening has side effects on devices, so I only do it for regular files, directories and FIFOs. For FIFOs, O_NONBLOCK keeps a read-only open from waiting for a writer. ELOOP on that open again means a link was swapped in. Any other failure, and the case of a device, gets a message that names the missing fchmodat2 and /proc, so the user sees the real cause.

For the writer, the right moment to decide is at open, not close. By close the data is in a file that has no name. So after O_TMPFILE succeeds, I stat the /proc path of the descriptor and compare device and inode with fstat. If they don't match, or the stat fails, I drop the descriptor and take the existing named-temporary path as if O_TMPFILE had been refused. PublishUnnamed should build its path with the same helper as this check, so the two cannot drift apart.

Some edge cases need care. I check errno right after each call, before anything else can overwrite it. If /proc is mounted but chmod fails with something like EPERM, that error is reported as it is, not treated as a reason to fall back. The read-only open has its own limit: the caller may lack read permission even though it owns the entry, and then the mode still cannot be changed here. The message has to cover that case.

In the tests, the set-id test currently looks for open regular files on the root's device other than the target. Once a named temporary can appear, comparing the descriptors open before and after the open is more exact: it catches exactly the writer's temporary, named or not, and ignores anything else the process holds. Seccomp setup and private mount namespaces are probably needed by more than one test now, so shared helpers make sense there.

The tests should pin down a few things. With fchmodat2 answering ENOSYS through a filter and /proc unmounted in a private namespace, setPermission must still change a regular file's mode. It must still refuse a link, and it must give the explanatory error for a device. A write in the same setting must publish its content, and its temporary must be its owner's alone while it is written.